Code that only reads packages through const pointers, such as the entry list of a dialog, has to cast away constness to ask whether a package is a kernel. The dummy-remover test is also repeated by hand in several places. Reading a package should work through a const pointer, with one shared remover test.

Right now the `isKernel` helper here does a `const_cast` to call `Package::isKernel()`, because that method, `getSelfProvide()` and `getFileName()` are non-const. The reason is that they lazily store the self-provide dependency or the default file name. `makeEntries` also checks `getType() == 'd' && getObsolete(0)` inline. The same test appears as local `isRemover` helpers elsewhere. These are caches that readers never see, so the honest fix is to make the three methods const. I mark `fileName` and `selfProvide` mutable and keep the one cast inside `getSelfProvide`, where `createDependency` records the package as owner.

I also add a `Package::isRemover()` member so the shared test lives in one place. Then every call site drops its cast or its copy, including the installer, the RPM transaction, the dialogs and this file. A test should check that `isKernel`, `getFileName` and `isRemover` give the same answers as before through const pointers. It should cover a dummy with no obsoletes, which is not a remover.